The shape descriptor report packs too much onto each line. Some lines carry three quantities, or the principal lengths together with the bounding box, or the weighted and total surface energies together with the anisotropy. They run too wide to read comfortably in narrow places, such as a tool box panel or a terminal. I want the same values in the same order, but with no more than two related quantities per line, and shorter labels where the old ones are wordy. The forms table that follows the descriptors should not change.

DescriptorReport prints the closed-shape descriptors in a few dense lines. The first line holds volume, surface and surface/volume. The next holds "shape factor A/V^(2/3)", effective radius and sphericity. Then comes corners and edges. After that, "principal lengths L M S" and the bounding box share one line, followed by the Zingg ratios and class. When a weighted surface energy exists, one more line carries the weighted energy, the total energy and the anisotropy. These long lines are probably the problem wherever the report is shown in a narrow space, for example a label in the Calculations tool box. The text itself is fine. Only its layout is too wide.

I'll regroup the output so that each line holds one or two closely related values. Volume goes with surface. Surface/volume goes with A/V^(2/3). Effective radius goes with sphericity. The lengths and the bounding box each get their own line. The energies become "surface energy: weighted …, total …", and anisotropy moves to a line of its own. I'll shorten "shape factor A/V^(2/3)" to "A/V^(2/3)" and "principal lengths" to "lengths". I could instead have the widget word-wrap the text. But wrapping would break lines at arbitrary points and could spoil the fixed-column forms table. Keeping one report, laid out to be narrow, serves both the text output and any on-screen view. The open-shape branch and the forms table header stay as they are, and so does the order of the values.

Renaming the energy label breaks anything that matches the old wording. The text-report test that looks for "weighted surface energy" should check for "surface energy: weighted " instead. A GUI test should pin down that the descriptors label starts with "Shape descriptors (lengths in model units)". Any other consumers that parse these lines still need a look.